Saving a mosaic document already writes to a scratch file beside the target and swaps it in only when it is complete, and it refuses to overwrite a read-only file. The other things the program writes, such as the XML description beside the document and the tile palette, do not get the same protection. A failed write can leave a broken file or pass without a word. Every save should either leave the old file untouched or replace it whole. It should report any failure, and it should keep unsaved edits marked so that closing still offers to save them.

Today `SaveToPath` does the careful work inline. It first checks `GetFileAttributesW` and, for a read-only target, reports `ERROR_ACCESS_DENIED` without writing. The local helper `CreateFileBeside` then resolves the full path and takes the folder part, or "." when there is none. It calls `GetTempFileNameW` with the "ms2" prefix and maps a zero return with no last error to `ERROR_PATH_NOT_FOUND`. `StoreDocument` writes into that file. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts it in place. Each failure path has to remember to call `DeleteFileW` on the scratch file. None of this can be reused: it lives in one member function and one file-local helper.

I want the XML export and the tile palette save to behave the same way. So I am lifting the sequence into a small object in its own header: begin, write to the work path, commit. I could simply make `CreateFileBeside` public and copy the read-only check and move into each caller. However, the hand-written cleanup on every early return is exactly what goes wrong when it is copied. An object that removes its work file unless it has been committed lets `SaveToPath` return FALSE straight after a failed `StoreDocument`. The read-only refusal moves into `Begin`, so no caller can forget it. `Begin` and `Commit` return the system error as a `DWORD`, so `ReportFileNotWritten` keeps receiving the same kind of code it gets now.

The object must keep the existing edge cases: no folder in the path, a folder that does not exist, a read-only target, and a move that fails after a complete write. In each case the target stays as it was and no stray "ms2" file is left behind. `m_dirty` is still cleared only after a successful commit. Elsewhere, the `ExportXml` comment should say that a failure is reported. `OnSaveTilePalette` needs to catch a `CException`, because the palette save can probably now throw when writing fails. When it does, the handler reports the exception and leaves `m_tilePaletteModified` set.

Tests should check several things. A read-only target is reported and unchanged. A write that fails partway leaves the old content and no scratch file. A successful save replaces the content fully. A failed palette save keeps the modified flag.